Opening a project headless only checks that the block catalogue FB.ini exists. A catalogue whose pin entries hold values that are not pin codes still loads and produces broken blocks later. Opening should refuse it and name every bad entry, section and key.

Today HeadlessProject::Open checks that FB.ini is a regular file in the program folder and then moves on to the project path. Nothing looks at what the catalogue contains, so a value like VAR1=35 under [iADD] slips through. I want a separate check that takes the catalog and returns a list of readable problems. Open prints each one to stderr, prefixed with the catalogue path in the same style as the "is missing" message, and returns false if the list is not empty. Returning the full list, rather than failing on the first bad entry, lets a user fix everything in one pass. Keeping the check outside Open lets tests call it directly.

The test should confirm that the shipped FB.ini yields no problems. It should also load a small text catalogue where [iADD] has VAR0=12, VAR1=35 and VAR2=24 and [pTIMER] has VAR0=11, and expect exactly two messages in file order: "[iADD] VAR1=35 is no pin code" and "[iADD] VAR2=24 is no pin code". I still need to confirm that `catalog` is loaded before this point in Open.